The sources are not laid out consistently. Wrapped calls, trailing comments and short inline bodies break at different widths in different files, and running the project's formatter rewrites them. The code should be brought into line with the formatter's output, so that reformatting changes nothing and later diffs show only real edits.

In this file, `report` writes a single streamed line to `out`. It gives the seconds with two decimals, whether the goal was met, the KiB, the number of progress reports and the longest gap, and it ends with `Qt::flush`. The statement is hand-wrapped across several continuation lines at a narrower width than the formatter uses. The formatter packs each `<<` chain out to the full column limit, so its output differs from what is checked in. The same kind of difference shows up across the project: aligned trailing comments, wrapped declarations like `renderMidiToWave` and `decodeMono`, and one-line inline functions such as `defaultVoice`.

I'll take the formatter's output as it is instead of reflowing the lines by hand, because any manual choice would drift again. This is whitespace only. Every operand, including the `'f', 2` precision, the `r.ok && r.seconds < goal` test and the final flush, stays the same and in the same order, so the text written is unchanged. No test changes beyond whitespace. The check is that the build still compiles and that a second run of the formatter leaves every file untouched.